Text measured and drawn with the glyph font drifts from its intended width. Each character's advance is stored in whole pixels, so every character loses its fractional advance, and long strings come out noticeably narrower or wider than the face intends. I want natural text placement to accumulate advances at sub-pixel precision, with any per-character extra spacing applied on top, and still honour caller-supplied per-character advances the way TCanvas::TextOut takes them. The single-character width should stay in whole pixels.

Today TGlyph holds a single integer Advance in whole pixels, and CharWidth just returns it. Anyone placing a run of text has to sum these rounded values. Every glyph therefore carries its own rounding error, and over a line of text the errors add up to a visible shift in where later characters start. The face itself has finer advances than that, and we throw them away when we build the table.

I'll keep the advance in 1/64 pixel, which FixedShift = 6 names, and add a separate Width that holds the advance rounded to whole pixels. CharWidth keeps its meaning by returning Width, so callers that want one character's box are unaffected. The glyph loading code probably needs to fill both fields now. That code still needs a look, as do all callers that currently do their own summing with CharWidth. Rather than have every caller do fixed-point arithmetic, I'll put the placement loop in the font as a template, Layout. It calls place(c, x) for every character. Without advances, it accumulates in a long in 1/64 pixel, adds charExtra shifted into the same units after each character, and truncates by shifting right when reporting x. With advances, it works in whole pixels: character i moves the pen by advances[i], and past the end of the array it falls back to CharWidth. A shorter advances array and an empty one both behave sensibly.

Tests should check several things. A string of characters with fractional advances should land at the truncated cumulative position, not at n times the rounded width. charExtra should be added after each character, including the last. An advances array shorter than the text should fall back to CharWidth. Control characters below 0x20 should contribute zero.